Reading an archive is slower than it should be because every object it names triggers a full registry lookup by class name, even though the same few classes (a row, its children's list) repeat constantly. Repeated lookups should be cheaper, while unknown names must still warn each time.

FindClass first handles one failure case with its own diagnostic and returns nullptr. Otherwise it hashes the name into registry() and warns when nothing is registered under it. An archive names the same handful of classes again and again, so most of that hashing repeats work already done. A registered name never changes its class, because the first registration stays. That means I can keep a small per-thread ring of the last few hits, four of them. I compare the name against those before touching the hash. Making it thread_local avoids any locking. Only successful lookups go into the ring, so an unregistered name still reaches the registry and warns every time.

An empty slot has a null cls, and the check skips it so it never matches. The ring wraps with a modulo. I need to include array. The test should look up more distinct classes than the ring holds, over several rounds, and confirm each name returns its own class. It should also check that an unknown name is warned about on every lookup, not just the first.